Dragging the map a few pixels, staying within the click distance, should move the map with the pointer right away. The map must not jump further when the button is released, and once the drag ends, plain pointer movement must not pan it.

The current test says a press and release within the click distance move nothing. So today the widget probably holds back panning until the pointer passes the click distance. A short, careful drag then feels dead, or the map jumps once the threshold is passed. I want the map to follow each mouse move while the left button is held, from the first pixel. The release should not apply the offset between the last move and the release point. When the button is up, hover moves must leave the centre alone, so the drag state has to be cleared on release.

The edge case is click handling. A press and release within the click distance probably still need to count as a click, for selection or for the double-click tests further on. So I decouple "is this a click" from "does the map move", and I check the click and double-click paths still behave. The test pins two points with the centre pixel. After a move of (6, 9), the map has followed by exactly that amount. The release at (310, 215) adds nothing. A later buttonless move to (400, 300) leaves the centre unchanged.